When a batch import of a folder is cancelled partway, the records already read stay in the new category, but the wizard closes without saying so. The user is left unsure what was kept and where. The same happens when the import is stopped after a conversion, and when a killed import is picked up at the next start. The wizard should tell the user once, before it goes: which folder was being imported, how many files were imported, and into which category. Any note the job left for the next start should also be gone, so the next start says nothing more.

Today the half-way test cancels an import of 200 documents and checks that 100 rows stay in tblMain under ClassID 00, that the category is named "tree", that the window is enabled again and that C00 is selected. Nothing checks what the user is told. The test for a stop after conversion likewise checks no message, and the test for a killed batch followed by a start expects no message at all. The missing piece is a single message box that names the folder in native separators, states "已导入的 N 个文件" and names "分类“…”". The start-up path is being changed alongside so that a killed batch gets that same wording, and the tests here should use the same phrases so both paths agree.

I catch prompts with a MessageBoxes instance. I create it before the Fixture so that nothing shown while the wizard is being set up slips past it. For stopHalfWay I check that there is exactly one prompt and that it contains QDir::toNativeSeparators(root), "已导入的 100 个文件" and "分类“tree”". The QVERIFY2 prints the prompt text, which makes a wrong wording easy to see. A cancel also has to clear the job's note in the work area. Otherwise the next start would report the same import a second time. So I assert that WorkArea() is empty, with hidden entries included.

In the conversion-stop test one file gets in. That test only needs boxes.shown("已导入的 1 个文件"), because the folder and category are already covered above. I leave the existing check that the window is enabled again, to confirm the message does not leave the wizard stuck.